Remove and SetJob each repeat the same steps: skip id 0, take the lock, read the stored record, find the run by id, and write the record back if something changed. The duplication makes the two drift apart and makes each new per-run edit more copy-paste. I'd like one shared path for editing a single run, with no change in what either operation does.

Right now Remove and SetJob both return early for id 0, take g_lock, call read(), and bail if that yields nothing. After that they differ. Remove runs remove_if over the whole runs vector and writes only if something was erased. SetJob uses find_if, skips the write when the run is missing or already has that job, and otherwise assigns and writes. Apart from the final edit, the two are the same flow. I want to pull that flow into a file-local template in an anonymous namespace. It takes the id and a callable, finds the run, and calls the callable with the store and the iterator. It writes only when the run exists and the callable returns true. SetJob's callable returns false when the job is unchanged, so it still does no needless write. Remove's callable erases and returns true.

For Remove I keep remove_if, started at the found iterator, not a single erase. Earlier entries can't match because find_if stopped at the first one. Any later duplicates of the same id still go, as before, though I'd need to check whether ids can repeat at all. Locking and the id 0 check stay the same for both. The public signatures don't change, so callers shouldn't need edits. Tests should cover: removing an unknown id or id 0 leaves the file untouched; removing a known id drops it; setting an identical job doesn't rewrite; setting a new job persists.